The low-memory tests for the command-line tools are split in two and each covers only part of the ground. One checks vostc-relocate at a few coarse limits on a padded launcher but has no room for the dynamic loader refusing to start. The other sweeps the band just above the loader's needs for both vostc-relocate and vostc-make, but never checks what a successful run prints. I want a single test that covers every limit for both tools and holds every outcome to the same standard, so that an abort anywhere in that range is caught.

Right now TooLittleMemoryIsAClearError runs only vostc-relocate. It pads the launcher with two megabytes of zeros and tries six limits from 8'000'000 to 24'000'000. On status 0 it checks the "6 slots relocated to /opt/pkg" line and that no placeholder is left. Any other status counts as out of memory, with an exact stderr message, empty stdout, status 1 and the launcher untouched. TooLittleMemoryToStartIsAClearError runs both vostc-relocate and vostc-make on an unpadded launcher, from 4'000'000 to 8'000'000 in steps of 40'000. It accepts a loader refusal, judged by its stderr text, or status 1 with "out of memory", and otherwise expects status 0. It never looks at what a successful run printed, and on status 1 it does not check that stdout is empty.

So each test has a blind spot. The coarse test would misread a loader refusal as a wrong error message, which is probably why its limits start at 8 MB. It also never exercises vostc-make. The fine sweep stops at 8 MB and uses a small launcher, so vostc-relocate probably gets no real chance to run out of memory partway through its work. Its success branch also lets a wrong or missing summary line pass. The setup of the two is nearly identical.

I'll fold them into one test under the existing name and keep the two-megabyte padding, since that is what makes the file costly to hold. The limits become the fine sweep from 4'000'000 to 8'000'000 followed by 9, 10, 12, 16 and 24 million. The 8'000'000 point stays in the sweep only, so it is not tried twice. Each tool gets an expected success line: the relocation summary for vostc-relocate, and an empty string, meaning not checked, for vostc-make, because I don't want to pin its output here. A run then falls into one of three branches. Either the loader refused to start it, with the same stderr test as now, or the run had status 0 and its output is checked where one is given, or the run must be a clean out-of-memory failure. That last branch requires "<tool>: out of memory", empty stdout, status 1 and a launcher byte-identical to the original.

That last branch is deliberately strict. An abort or a signal ends up there and fails on the status check, which is the regression this test exists to catch. Putting the status equality inside the branch rather than branching on status 1 means any odd exit is reported alongside the stderr it produced. The out_of_memory counter is kept per tool, and the test still fails if no limit ever made a tool report the error. The loader-refusal branch never increments it, so a sweep where every run was refused still fails.

A few edge cases. The launcher is rewritten before every run, including vostc-make's runs, so the untouched check for vostc-make only confirms it never writes the launcher. vostc-make writes tmp/made, which is overwritten on each successful run, and that seems fine. The skip under the sanitizers stays. The manifest has to be created before the tools table, because vostc-make's arguments refer to it.

The comment above the test should say what it now covers. That is the three allowed outcomes, the roughly 6 MB the loader needs for the shared libraries, and the band just above it where the C++ runtime starts without its reserve for exceptions. It should also say the limits sweep that band finely and then go on up to where a relocation succeeds. I should probably check that 24'000'000 is still enough for a relocation to succeed on the padded file. Even if it isn't, the test only needs every outcome to be one of the three; it does not require any limit to succeed.